When a currency amount is bound as a parameter on a server connection, it reaches the server as an opaque value instead of exact decimal text, so amounts can be rejected or lose precision. Server connections should send amounts exactly. Subclasses also need to know which statement just succeeded.

Right now the base Connection declares toEngine inline in the header and returns every value unchanged. Only the local file overrides it to convert currency and dates. A server connection therefore binds a Currency QVariant as-is, and the driver has no sensible conversion for that custom type. I'm moving toEngine's base body into the source file, where it can include Currency. There it turns a Currency value into its statement() text, a decimal string the server parses exactly, and leaves everything else alone. I'm doing this in the base rather than adding another override because every server subclass needs the same handling. The local file's override still takes precedence.

I'm also giving statementSucceeded the SQL text so a subclass can react to which statement ran. That is probably why quotedIdentifier is being added for table names. Session's override only takes the new parameter and ignores it, so its change tracking stays the same. A test should bind a Currency with fractional digits and check that the exact text arrives, and check that non-currency values pass through untouched.